A file with many rows whose field count does not match its header yields one ARC_012 notice per bad row. For large feeds that means thousands of near-identical notices, which bloats the notice list and buries other findings. The aggregation already reduces them to one per kind. Each kind, long rows and short rows, should appear once per file. That notice should still tell how many rows were affected and give a few example record numbers. The numbering of later notices must not change.

Right now check_rows calls add for every row where arc012_check reports a mismatch. Each of those becomes its own ARC_012, with short rows lowered to Info. The streamed K2 path does the same thing through check_field_count. I want only the first ARC_012 of each kind in a file to become a notice, with the later ones folded into it. I track a pair of optional indices, the first for long rows and the second for short rows, chosen by f->short_row. On a repeat I increment counter so the notices after it keep their ids, the same way ARC_034 repeats are handled. Then I pass the line to notice_factory::fold_into on notices[*first]. Keeping long and short apart matters because their severities differ. A single slot would merge Info findings into a higher-severity notice. When there is no first yet, I add as before and record notices.size() - 1 as its index.

The K2 sink needs the same indices, carried as an optional pointer. A null pointer keeps the old one-notice-per-row behaviour. A test should cover one long row followed by eight short rows, then a blank row. It should expect two ARC_012 notices, the short one still Info with a count of 7 and smallest lines 4 through 8. It should also check that the ARC_018 on record 11 still gets id #10.